The main window class exposes every widget it owns, including the toolbar buttons, the panel checkboxes, the image panels and the status label, as public members. Any code in the program can reach in and read or change them, and the final-plot composition code does exactly that from outside the class. I want the main window's widgets to be its own business, private to the class, so that only the window itself manipulates them. Tests still need to click and inspect those widgets, and they should keep doing so with typed access, without re-exposing the widgets to the rest of the program.

Right now the final-plot code lives in a free `composeAndShow(TMainForm& form, bool withTitle)` inside an anonymous namespace. It reads `form.core_image`, `form.Photo`, `form.Synth`, `form.Grafico_sintetico` and the other panel/checkbox pairs. It reaches the workspace through `form.services().workspace` and the form registry through `form.services().forms`. That only compiles because those members are public. The tests lean on the same openness. The end-to-end test clicks `main.SpeedButton3`, checks `main.Pwave->isChecked()` and moves the mouse over `main.core_image`, and the tables-form tests do the same through `mainForm().Grafico_traccia` and the like.

To take the widgets private, the first consumer to fix is the composition code. The natural home is a private member `TMainForm::composeAndShow(bool)`. It then uses `core_image`, `Photo` and the rest directly, and goes to `workspace_` and `services_` instead of the public `services()` accessor. I'm assuming `workspace_` is the same workspace `services().workspace` handed out, and that needs a check before I rely on it. `panelOf` doesn't touch the form, so it stays in the anonymous namespace, whose closing brace moves up above the member definition. `FinalTableshowClick` and `SaveToFile1Click` just call `composeAndShow(true)` / `composeAndShow(false)` under `guarded` as before.

The tests are the harder part. One option the code already suggests is `child<T>(form, "name")`, which the tests use for `Core_Photo_Form`'s "Bottom" and "ymax". I don't want that for the main window. There are dozens of call sites, a mistyped name would only fail at run time, and the names would be duplicated as strings. Per-widget public getters would just rebuild the public surface I'm trying to remove. Befriending the fixture doesn't work either, because gtest test bodies are subclasses and friendship isn't inherited. So I'll give tests a small typed view built from the form that carries the same member names. The fixture gets a `mainWidgets()` helper alongside `mainForm()`, and a test that needs many widgets can hold one `const MainWidgets widgets(main)` for its whole body. Only that view gets privileged access, probably through a friend declaration, and it belongs to test code.

Keeping the member names identical makes the test edits mechanical: `main.X` becomes `widgets.X`, and `mainForm().X` becomes `mainWidgets().X`. The end-to-end test still needs `TMainForm& main` for building the view, and possibly for anything else it uses from the form, so I keep that reference. `clickPhotograph` switches to `mainWidgets().core_image`. The `columns[]` table keeps its `const ImagePanel*` entries, now taken from the view.

On edge cases, the view holds raw pointers copied from the form. They stay valid only as long as the form lives, and the form outlives each test body, so holding the view as a local is fine. The view should be const and read pointers out rather than let tests reseat them. I also need to sweep every other file that touches main-window widgets: other test files, and any production code that calls into the form's members from outside. The compiler will point at whatever's left once the members go private.

No behaviour should change, so no new assertions are needed. The existing suite pins it down. The end-to-end test goes from photograph to saved plot and checks each panel column of the saved image. The tables-form tests check enabling, checking and drawing on the main window. All of them should pass unchanged apart from how they reach the widgets. The real new guarantee is enforced at compile time: nothing outside the class and the test view can name those members.